The focus tests in the event-pump suite repeat the same few lines over and over: pump the event loop a fixed number of times, then drain the queue and check that exactly one suspend or resume event came out with the right message. The copies have drifted. Only one of them checks the event kind (15); the others check only the count and the message, so a wrong kind of event with the right message would pass. I'd like these checks made uniform and strict everywhere they appear, and the tests easier to read, with no change to what the tests exercise.

Several tests in this file wait for a focus change to arrive. FocusChangesTakeSixChecks, MenuBarHidesAndAPlaceholderStandsInWhileInactive and NoPlaceholderWhileAWindowStaysInTheTaskBar each call OrvaRequestApplicationFocus and then run a hand-written loop calling SystemDependantDoEvent five or six times. After that, most of them call Drain() and check the result inline: the count is one and the message is 0x1000000 for losing focus or 0x1000001 for regaining it.

The inline checks are not all the same. The first check in FocusChangesTakeSixChecks also asserts that events[0].what is 15. The second check in that test, and both checks in the menu-bar test, look only at the size and the message. The tests were probably copied from each other and trimmed. So most of them would accept an event of some other kind, as long as it carried the focus message. That is exactly the kind of regression these tests should catch, because the pump is supposed to post a suspend/resume event, not just any event with that payload.

I'll add two small file-local helpers next to Drain(). ExpectOneFocusEvent(UInt32 message) drains the queue, asserts there is exactly one event, and expects what == 15 and the given message. DoEvents(int count) runs SystemDependantDoEvent that many times. I'm writing a helper rather than copying the stricter four-line block into each place, because copies are how the tests drifted in the first place. One definition means every focus check enforces the event kind, and a later change to that rule only has to be made once. For the loop, a helper only makes the intent clearer. I'll keep the counts as literal arguments so each test still shows how many pumps it expects, because FocusChangesTakeSixChecks is about that exact count (five checks with nothing posted, then the sixth posts).

One gtest detail matters. ASSERT_EQ inside a helper returns only from the helper, so the helper must return void. That matters for two reasons. First, the size assertion still stops before events[0] is read when the queue is empty, so there is no out-of-range read. Second, when the size check fails, the calling test keeps running its later expectations instead of stopping. I think that's acceptable here, because the later checks only query focus state and widgets and still report cleanly. A failure will point at the line inside the helper rather than the test. If that becomes hard to read, SCOPED_TRACE at the call sites would help, but I'm not adding it now. Passing 0x1000000 without the u suffix is fine, because it converts to UInt32 at the parameter.

The places that deliberately discard the queue stay as they are, such as the plain Drain() in NoPlaceholderWhileAWindowStaysInTheTaskBar after focus returns. So does the EXPECT_TRUE(Drain().empty()) check after the first five pumps, which asserts that nothing was posted yet rather than that one event was. Only the loops are replaced there. The production code does not need to change.

The rewritten tests should pin down the same behaviour as before. The five-pump and six-pump boundaries stay intact, gReads stays zero during the focus-only checks, and the placeholder and menu-bar visibility assertions are unchanged. The only new requirement is that every focus transition checked through the helper produces an event of kind 15, on top of the count and message checks that were already there. If the menu-bar test starts failing on the event kind, the pump has a real problem that the looser checks were hiding.